The game model now keeps its texts (window captions, cell texts and the message boxes it records) as standard strings, not Qt strings. The tests for how a game ends still build their expected messages and captions as QString, so they no longer line up with what the model gives back. They should check the same things as before against standard strings: which ending is reached, the exact text of the final box, the score left, and the caption after a win. Otherwise these rules go unguarded.

Today this test builds its expected texts as QString: the bullet and win prefixes, the final box through scoreBox, and the caption after a won game. It compares them with g.dialogs.last() and g.w.Caption. It also uses QString helpers such as isEmpty, startsWith and section, and qPrintable with arg, to work out which ending a row expects and to word a failure message. Now that the model hands back std::string, those comparisons mix two string types. I want the whole file to speak std::string wherever it touches the game.

The constants and scoreBox become std::string. Comparisons then pair std::string with std::string. The other test files make the same move and include the test kit's comparison header. I include it here too, since it probably lets QCOMPARE print std::string values on failure and supplies the str helper for numbers. I still need to check what it provides before I rely on str.

The data-driven rows are the awkward part. QTest::addColumn needs a type that Qt's metatype system knows. Rather than register std::string, I keep the columns as QString and convert at the edges. Rows are built from std::string with QString::fromStdString, and each test turns the fetched value back with toStdString. In the ending test I rename the column from box to ending, so the name box is free for the converted std::string local. The rest of that test then reads naturally: box.empty() decides whether the game ends, and starts_with(won) tells a win from a loss, which needs C++20. To pull the final score out of the message, I keep ending.section(' ', -1).toInt() on the QString. Standard strings have no tidy equivalent, and the value is already at hand. In oneEndingGivesOneMessage the prompt stays a QString column and is converted only when it goes into scoreBox.

The texts are French with accented letters, such as "été" and "gagné". fromStdString reads UTF-8 and toStdString writes UTF-8, so the round trip should give back the same bytes, as long as the source file is UTF-8 as it appears to be. An empty ending means the game goes on. Empty converts to empty both ways, so the Playing rows keep working, and so does the check that only the start's box is recorded for them.

For the winning scripted run, the QVERIFY2 message is now built by joining std::string pieces with str for the played time and the hits left, and g.dialogs.last() appended directly. Its .c_str() lives until the end of the full expression, which covers the macro's use of it. The caption check becomes a std::string literal, "Gromzak   Points:  1479". The column check against "" stays as it is. I should confirm that the column helper's return type compares cleanly with a literal.

The assertions stay the same as before. They still cover the phase after the timer, the number of boxes, which of gagne or perd is visible, the exact final box, the score parsed from it, and where the first bullet ends up. Each row should pass unchanged. A failure should now point to a real rule change, not to a mismatch between string types.